Checking in files is slower than it needs to be, mostly because of database work per chunk. A newly created file has no blocks, yet each check-in still searches for blocks to replace and closes blocks past its end. Container free space is also written for every chunk. New files should check in with less database work, and stored results must stay the same.

Today `write_block` notices a change of file. At offset 0 it asks `bmap` whether a live block exists, and only then treats the file as fresh. When a version ends, `close_blocks_after` always runs its statements. When the caller has just created the file, it already knows there is nothing to find. So I'll let the check-in path declare that with a new `begin_new_file` call, made when `to.created`. That call seeds `fresh_` at offset 0 and skips the query. `close_blocks_after` can then return early if the fresh run reached exactly `end`. There is one catch. An empty chunk ends a version and resets `fresh_`, which would lose that fact just before `close_blocks_after` needs it. So I keep it in `fresh_ended_`, and I clear that whenever the file changes or a non-fresh block is written.

Free space gets the same treatment. The disk manager will keep it in memory and write it once per container and transaction. `sync_containers` must record it before the caller commits, so its comment says so. `insert_chunk` records it too. Tests should pin down three things. A new file checked in yields the same blocks as before. A file ending on a chunk boundary still skips the close correctly. `disk_info` holds the correct free space after commit.